The database connection header pulls in the SQLite C API for every file that includes it. This exposes sqlite3 macros and functions to the whole codebase and couples every includer to the SQLite header. The header should stop doing that, while Row and Statement keep behaving exactly as they do now.

Today the connection header includes <sqlite3.h> because several inline members call the C API directly. Row::column_count and column_type are inline, and the optional read template checks column_type against SQLITE_NULL. Statement::parameter_count is inline, bind_borrowed passes SQLITE_STATIC, and bind_params takes a sqlite3_destructor_type parameter. The header still needs the sqlite3 and sqlite3_stmt types, for raw() and the stmt_ members. Forward-declaring those two structs is enough for that, because only pointers are stored.

The inline calls move into the .cpp, which now includes <sqlite3.h> itself. The template cannot name SQLITE_NULL, so I give Row a private column_is_null that is defined in the source. I replace the destructor-type parameter with a bool, borrowed, and map it to SQLITE_STATIC or SQLITE_TRANSIENT inside bind_params. That keeps bind copying and bind_borrowed not copying, as before. Other files that used sqlite3 symbols through this header probably need their own include, and that still needs a look. A test should confirm that optional columns still read NULL as empty, that parameter_count is unchanged, and that bound texts survive after the caller's buffer is gone.